When you drag a resize grip on a window's left or top edge, the opposite (right or bottom) edge should stay put. Today, under a window manager that answers geometry changes asynchronously, the far edge drifts or jitters during the drag. The near edge should follow the pointer while the far edge stays fixed.

Right now OnMotion turns the pointer into parent-relative coordinates. MoveNearEdge then works out a shift from the parent's current GetRect and keeps the far edge at rect.x + rect.width. While a window manager is still handling the previous SetSize, that rect is stale. So each step is measured against a half-applied geometry, and both the shift and the far edge drift. I'll fix the far edge once in OnLeftDown, reading it from GetParent()->GetRect() (GetRight()+1 or GetBottom()+1) and storing it in a new farEdge member.

MoveNearEdge will take the pointer in the coordinates of the parent's own position. It will put the near edge where the pointer lies, minus dragStart and the grip's offset, and never read the current rect for the far side. The helper becomes NearEdgeAt. It clamps the edge to farEdge minus the minimum size and, for top-level windows, to 0. Far-edge grips still get parent-relative points. A test should drag a left or top grip on a real frame and check that the right or bottom edge never moves, including when the drag runs into the minimum size or the screen's start.